The ChaCha20 blocks-at-once function has only two paths, a portable one and an AVX2 one. Processors that have AVX-512 still run the AVX2 code, and its rotations each take shifts plus an OR where AVX-512 has a single rotate instruction. Those machines should get a path that uses that rotate, chosen automatically when the processor supports it, with AVX2 and then portable as fallbacks. The test hooks and the word-for-word test against the block function should cover every path, and should skip a path the processor cannot run, as they already do for AVX2.

Today `blocks_kernel` picks once, in a static, between `blocks_avx2` and `blocks_portable` based on `__builtin_cpu_supports("avx2")`. The testing hooks mirror that choice. `avx2_available` answers a yes/no question, and `blocks_through` takes a bool and falls back to portable when AVX2 is missing. A bool cannot name a third kernel, so the hooks need a different shape. The shared body is the `blocks_wide` template. Wrapping it in a function with `gnu::target("avx512f,avx512vl,avx2")` should let the compiler emit the rotate instruction for the same 256-bit register code, without a hand-written AVX-512 kernel. That is why I want a target-attributed wrapper beside `blocks_avx2` and not new intrinsics.

I'll put an enum `Path` (portable, avx2, avx512) in the header and keep the mapping in two places. `kernel_of(path)` turns a path into a function pointer. `available(path)` checks the CPU: avx512f, avx512vl and avx2 for the new path, avx2 for the old one, and always true for portable. `blocks_kernel` then walks avx512 and then avx2, takes the first available one, and otherwise falls back to portable, still in a function-local static so the choice happens once and thread-safely. `blocks_through` becomes `kernel_of(available(path) ? path : Path::portable)`. That way tests reuse exactly the dispatch production uses, with no separate #if ladder.

The build without `LUDOVEC_CHACHA_AVX2` needs care. There, `kernel_of` must ignore its argument and return portable, and `available` must report true only for portable, so the tests skip the vector paths and do not silently run portable under their name. I also keep the switches exhaustive with a trailing return so compilers that warn on falling off a non-void function stay quiet. Whether the build defines the macro on non-x86 targets is unchanged.

The test suite parameter changes from bool to `Path`. It instantiates all three values, names them "Portable", "Avx2" and "Avx512" through a small naming function, which needs `<string>`, and skips whatever `available` rejects. The existing check against the single-block function still runs at counters that start, cross the carry into word 13, and wrap the 64-bit counter. Running it per path pins down that the AVX-512 build of `blocks_wide` gives identical words, including across the counter carry. Other callers of the old `avx2_available` or bool `blocks_through` probably don't exist, since the header says only tests use them, but I'll grep to be sure.